The background calendar export currently writes only the day-by-day events and hours. When the user asks for it, the exported calendar should also carry the sky items for the same days, each kind under its own category (for example Twilight). This lets people see them alongside the rest in their calendar app.

Today ExportJob::Start builds a SkyCalendar and resets done_. Each Step pulls one CalendarDay, appends its events and hours, and emits progress. When the last day is done, it emits finished with WriteICalendar over done_ and the site. Sky items never enter the job, even though WriteICalendar can already take them, so a request with sky set produces the same file as one without it. The plan is to collect the items one day at a time inside Step. I will call SkyItemsOfDays for AddDays(first, day_) with a count of 1, rather than computing the whole range at the end. That keeps the work spread across steps the way the existing event computation is, so cancellation and progress keep working. The accumulated list is cleared in Start, so a restarted job starts empty, and it is passed through to WriteICalendar.

The test builds a request with sky set and runs the job to completion. It then checks that the bytes equal WriteICalendar of the same events and hours with SkyItemsOfDays computed over the request's three days in one call. That comparison pins the assumption that the day-by-day accumulation matches the one-shot result. The test also checks that a CATEGORIES:Twilight line appears, so the Twilight kind really lands in its own category.